The Tracklist panel on the main window does nothing yet. Its add, remove, clear and up/down buttons, the add menu item and dragging a track onto it all have no effect. A DJ needs this panel to build a hand-ordered set of picked tracks. Each pick should be numbered when it is added. Removing one entry or clearing the list should ask first. Reordering should move the tracks while the numbers stay put.

The main form header declares the track-list handlers and connectSearch, but nothing for the second list view, lv2. I'm declaring four public operations for it: add, remove, clear, and move by a step of -1 or +1. I'm also adding a private connectTracklist, which the constructor calls after connectSearch. It wires Command1, Command2 and Command3, cmdUp and cmdDown, mnuAddOtbor, drops from lv onto lv2, and the Delete key. The rows are copies of the texts lv shows at that moment. The number is count plus one, and entries are never renumbered. That is deliberate, so I'm not adding any renumbering pass.

Edge cases: with no selection, nothing happens. Moving the first row up or the last row down does nothing. A move swaps columns 1 to 4 only, and the selection follows the moved row. Remove and clear both ask first, and answering No leaves the list as it is. A test should check that a move leaves column 0 unchanged and that the numbering continues after a removal.